The loader tests define their own private fake clock, whose time moves only when the test changes it and whose sleeps return at once. Other test files probably need the same kind of clock and would end up copying it. I want one shared manual clock in the testing helpers that this file uses instead of its local copy. Tests should move time through a clear call taking a chrono duration, not by doing nanosecond arithmetic on a public atomic field.

Right now the test file defines a local ManualClock deriving from Clock. WallNanos and MonotonicNanos both return one public atomic, mono, which starts at 1'000'000'000'000, and SleepFor adds the requested duration to it. StalledWhenAPassMakesNoProgress moves time by adding the nanosecond count of three minutes straight to clock.mono. That ties the test to the field's layout and unit. I am removing the local class and using a shared testing::ManualClock from testing/manual_clock.h, which gets included here. The test then calls clock.Advance(std::chrono::minutes(3)), so the unit conversion lives inside the helper. I prefer this over exposing mono from a shared header because each caller would repeat the nanosecond cast.

The shared helper has to keep the behaviour this test depends on. Both clock readings must come from the same value, SleepFor must advance time without blocking, and the value must stay atomic, because the loader's worker thread probably reads the clock while the test thread advances it. Whether the starting value stays the same still needs a look. The test only needs time to be nonzero and to move forward. The test itself should keep pinning down that Stalled(2 minutes) is false before Start and while the pass is blocked at the gate, and becomes true once time advances three minutes with no progress. Other files that define their own copy probably should switch to the shared one too.